Every time a batch of output links is split so that no two race for one name, the batching code calls fstat on each directory handle in the batch to learn which directory it really is. That identity never changes while a directory is open, yet it is worked out again on every batch, once per distinct handle. I want each open output directory to know its own device-and-inode identity from the moment it is opened, so that batching only compares names. Two handles that reach the same directory, such as names differing only in case, must still count as one directory.

Today `distinct_names` keeps a local `unordered_map` from handle to a string built from `st_dev` and `st_ino`. When it meets a handle it has not seen, it calls fstat, casting the `intptr_t` handle to int. If fstat fails, it uses "handle N". It then lowercases directory-id plus '/' plus name and stops the batch at the first repeated key. The map lives only for one call, so each batch pays an fstat per directory again, although both `open_output_root` and `open_output_subdir` already hold the fresh descriptor. Reading the identity there, once, and keeping it in `out_dir` is the obvious fix. The other choice is to cache by handle across calls, but that leaves stale entries when a descriptor number is closed and reused, and it adds shared state the batching code doesn't need.

I'll add a small `directory_identity(int fd)` helper that returns "dev:ino", falling back to "descriptor N" if fstat fails. Both open functions will store the result in a new `identity` member, and `distinct_names` will build its key from `dir->identity`. The fallback behaves as before: two handles whose fstat fails are treated as different directories. The member has to be declared in the `out_dir` definition. I still need to check whether anything else builds an `out_dir`, for example other platform code or tests. A blank identity would give every directory the same key prefix, so same-named files in different directories would cut batches short. That is harmless but wasteful. I can drop `<cstdint>` and `<unordered_map>` if nothing else in the file uses them, which I need to confirm.

A test should pin down four things. Two subdirectories opened by names that differ only in case, on a case-insensitive file system, get equal identities and so split a batch. Same-named files in two truly different directories stay in one batch. Names that differ only by capitals in one directory still split. And the root and every subdirectory come back from their open calls with an identity set.